Signature installations that a postponed or failed sync pass leaves unfinished stay unfinished until that signature changes on the server again. A failed refresh also retries nothing. Retries should also avoid asking the person a second time when a pass already asked them during the same refresh.

Other gaps need closing too. An organisation's managed configuration must be able to choose the signature service and keep its signatures in place. Linux desktops need their own client detection and should never get Outlook guidance. The time and result of the last refresh and sync must be recorded in the support folder, where other processes of the user can read them.

Today `refreshCompleted` calls `syncSignatures` only on success, and only for the ids the server reports as updated. If a pass was postponed, for example because the person declined to quit a client, or if it failed halfway, its installations stay pending. Nothing picks them up again unless that signature changes upstream. A failed refresh syncs nothing at all. I want every refresh completion, successful or not, to also pass along the signatures that `SignaturesWithPendingInstallations` reports within the current scope. That scope is the detected client kinds plus the accounts they reported, which I'll expose as `pendingScope()` so other code can ask the same question.

The risk is asking the person twice. If a sync pass starts while a refresh is in flight, it may already have put the quit-the-client question to them, and their answer stands. A `_syncPassRunning` check at completion time would miss a pass that started and finished inside the refresh window. So I'll count passes in `_syncPassesStarted`, incremented in `runNextSyncPass`, and snapshot that count into `_syncPassesAtRefreshStart` in `refreshFromServer`. Pending ids are added only when the two counts still match. Updated ids count only when the refresh succeeded. I'll build the final list by walking `_signatureIds`, so the order is stable and each id appears at most once even when it is both updated and pending.

Managed signatures come next. The organisation's service URL has to win over the person's choice, so I'll create the `ManagedSignatures` object in `runCreationSteps` before the store chain opens. When its configuration carries a `serviceUrl`, I'll replace `_serviceClient` with one pointed at that URL and log it. Its `reconcile()` runs in `start()` before the first refresh, and again at the end of every `refreshCompleted`, so managed signatures are checked again against freshly fetched data. `isIdle` must also wait for it. I'll guard the check with a null test because creation can stop early and leave `_managedX` unset.

For the activity record, `recordRefresh(success)` stamps the main queue's time and the outcome on every completion. `recordSyncProblems` stores the problems of the last pass that wrote the clients, with an empty list meaning a clean write. The record lives in a file in the data folder, and other processes of the same user may update it. So each write loads the current record, changes only its own fields, and saves it back, rather than keeping a cached copy in memory. Whoever runs the passes still needs to call `recordSyncProblems`, which I'll look at separately.

Linux gets its own branch in `detectClients` on `_platform.layout`: `FindLinuxClients` with `LogAvailableClients`. `LogDetectedClients` takes the Outlook mode and the brand, and neither applies on Linux. `isNewOutlookDetected` returns false on Linux outright, since there is no Outlook to redirect anyone away from. The header needs the new includes, the forward declaration, the members, and a `managed()` accessor.

Tests should pin down several things. A refresh that completes with pending installations syncs them even when nothing was updated, and does so after a failed refresh too. A pass started during the refresh suppresses the re-run. Updated ids from a failed refresh are ignored. The synced ids keep the `_signatureIds` order without duplicates. The activity record reflects each refresh. A managed service URL replaces the default client. `isIdle` stays false while managed work is outstanding.